Today the only way to set window-manager decoration hints is code that writes the _MOTIF_WM_HINTS property by hand with magic numbers, and it only covers "no decorations". Embedding one window in another needs more: allowed functions such as move and close, and decorations like border, title and menu. Both cases should share one way of setting these hints, with readable names.

The x11 display code writes _MOTIF_WM_HINTS inline for its popup window: a five-long array with 2 as "decorations field valid" and zeros elsewhere, passed straight to XChangeProperty. That works for the one popup case. The embedding work, though, will probably need to set these hints again on other windows, possibly on a window that is already shown, and with functions and decorations besides "none". Copying the array and its magic numbers would spread them around, so I want one helper in the shared X11 utility header, next to the error-handler install and display open.

The header gets named constants for the field bits (functions 1, decorations 2), functions (move 4, close 32), and decorations (none 0, border 2, title 8, menu 16), plus a function that takes the display, the window, the fields mask, the functions and the decorations. Input mode and status stay zero. The property is replaced each time, not merged, so fields left out of the mask are left to the manager. The popup call site moves over to the helper with the decorations field and none.